The four-corner warp of a buffer is the one transform still welded to its scalar loop. Resize, block reduction and rotation already go through the selectable kernel set. The quad warp cannot take a faster per-cell kernel, and it cannot be compared level against level. I want it to follow the same selection as the others. The selected fast path must produce exactly the pixels the plain loop produces, and that includes a buffer warped into itself or into a view of itself. Meshes of quads are warped cell by cell, so this path is hot.

Today the rect-to-quad overload of `VornBuffer::warp` does all its work in place. It builds the bilinear coefficients from the quad's corners in double precision and computes the quad's bounding box, returning early when `xmin >= xmax`. It clips a half-open box to the destination, then walks it column by column. For each pixel it inverts the map, rejects points outside the unit square, and samples the source bilinearly with `TapSums`. Opaque results are written with `memcpy`. It reads `width`, `height`, `pixels`, `dst->width` and `dst->pixels` directly. That ties the loop to the member and leaves no seam for another kernel to plug into.

The other transforms have just moved from checking `kernelLevel()` to dispatching through `transformKernels()`, with a reference entry and a fast entry each. The warp should look the same, not keep its own level test. So the member becomes a single call to `transformKernels().warpQuad(*this, *dst, rect, quad)` and still returns true. I split the work into two steps. The first builds a `WarpJob` holding the origin, the six coefficients, the clipped box, the rect origin and spans, plus the source and destination pointers and widths. The second paints from that job alone, using the job's fields instead of private fields. A per-cell kernel then only needs the plain job and never sees `VornBuffer`.

The setup keeps the same bounds. The empty test stays on x only. An empty y range simply leaves the inner loop idle. `xEnd` and `yEnd` are the minimum of the box maximum and the destination extent, computed in long long. `xBegin` and `yBegin` are clamped at zero. When the x range is empty the setup reports false and neither path paints anything. The reference entry is exactly "build the job, paint it", and the portable cell kernel is the same painter, so without an accelerated kernel nothing changes.

The fast entry has one trap. When source and destination share storage, the plain loop reads pixels that earlier columns have already written, in its own visiting order. A kernel that computes several pixels at once, or in another order, would read different values. So I test whether the two pixel ranges overlap with the half-open interval check, source start before destination end and destination start before source end. Only disjoint buffers go to `warpCell`. Overlapping ones fall back to the scalar painter. The pointers may belong to unrelated arrays, and built-in `<` is unspecified on those, so I compare them through `std::less`, which gives a total order. That needs `<functional>`.

Beyond this file, the header has to declare `WarpJob`, `warpQuadReference`, `warpQuadFast` and `warpCellPortable`. The kernel table needs `warpQuad` and `warpCell` entries wired to the reference, fast and portable functions. Any accelerated `warpCell` still needs a look to confirm it matches the scalar painter on the unit-square rejection, the source-bounds check and the zero-share skip. The mesh overload probably calls this per cell, so it picks up the dispatch for free.

Tests should compare reference and fast output byte for byte on quads that spill past every destination edge. They should cover degenerate quads with zero width, shared edges between neighbouring mesh cells (each painted once), and a source rect that runs off the source. Most importantly, they should warp a buffer into itself and into an overlapping view and check that the result matches the reference exactly. That pins down the overlap fallback.